Multi-file save trusts names from the page too literally. A name with an embedded NUL, such as "..\0x/evil.wav", passes the ".." check, but the operating system stops reading at the NUL and sees "..", so the file can land above the folder the user chose. Other control characters (DEL, C1 codes, escape sequences) are kept in file names and printed raw in error messages, where they can break lines or drive the terminal. Each saved file should stay inside the chosen folder under the name that was checked. Error messages should show names escaped on one line.

Today the name cleaner trims odd whitespace, replaces characters Windows rejects with "-", splits on slashes, and drops empty and ".." pieces. It leaves control characters alone, as the existing expectation that "ctl\x01.wav" comes through unchanged shows. The comparison against ".." runs on the std::string piece, but the path that finally reaches the system call is a C string. A piece like "..\0x" is not "..", so it survives, and the kernel then reads it as "..". The check and the call see two different names.

The fix belongs at the point where names are cleaned. Every C0 control, DEL and C1 control becomes "-" before any comparison, so the bytes that get checked are the bytes the system call receives. Then "..\0x" becomes "..-x", an ordinary folder name, and "ctl\x01.wav" becomes "ctl-.wav". The other option is to reject such names outright. I prefer replacing them, because the existing cleaner already turns forbidden characters like `"*<>|` into "-" instead of failing the save. Order matters at the edges. Leading and trailing whitespace, including tab, CR, LF, NEL, em space and no-break space, is probably trimmed first. That way "\t..\u0085" still reduces to ".." and is dropped, and " .\r\n" reduces to ".". Non-whitespace controls at the edge, like a leading ESC, are not trimmed and turn into "-". C1 codes arrive as two UTF-8 bytes, so the replacement has to act on code points and not on single bytes.

The cleaner is not enough on its own, because write_new_file takes pieces from anyone who calls it. It should refuse any piece that would name something other than itself: one holding a NUL, a separator, "..", or a trailing NUL as in "y.wav\0". It refuses instead of repairing, because a bad piece at that point is a caller's bug, and a silent rename would hide it. The test for this uses a fresh inner folder inside the scratch directory and checks afterwards that nothing was created there.

Error messages currently put raw names into text. A name like "taken\n\x1b[2J" splits the message across lines and sends an escape sequence to whatever displays it. Names in errors should be quoted and escaped in JSON style, so the example reads as "taken\n\u001b[2J". One way to reach such an error is to make a plain file with that name and then ask the writer to treat it as a folder. Other error paths in this code may build messages the same way, so I need to check that they all go through the same escaping.

The end-to-end case runs through the page commands. The chosen folder sits two levels down, at outer/a/chosen. After multi_save_begin, multi_save_file is sent names with NULs: "..\0x/evil.wav", "..\0/..\0/evil.wav" and "..\0" followed by "/x.wav". Each call should resolve true. A recursive walk of outer should then find exactly a/chosen/..-/..-/evil.wav, a/chosen/..-/x.wav and a/chosen/..-x/evil.wav, with nothing in a or outer.

The cleaner table also needs cases for ESC and DEL ("\x1b[2J\x7f.wav" becomes "-[2J-.wav"), for C1 NEL and CSI inside a name ("a\u0085b\u009b.wav" becomes "a-b-.wav"), and for wide and no-break spaces around "..". Finally, the existing symlink test must still pass as before: nothing may be written through a linked folder, and a dangling link must never be replaced.